Paths that contain UTF-8 text are not handled correctly. On systems where "/" separates components, the base-path check and the step that finds the container's name walk the path as GB double-byte text. Because UTF-8 bytes do not pair up the way GB characters do, a real "/" can be read as the second byte of a character and skipped. That gives a wrong name, or lets a bad component go unnoticed. "/" must always count as a separator. "\\" should count only where it starts a GB character.

Right now IsSafeBasePath accepts a character as a component boundary only if IsSeparator(path[i]) is true and GbIsCharStart(path, i) also holds. OpenContainer finds the last separator with GbFindLast(basePath, kPathSeparator). Both of these walk the string as GB text. That is only right for "\\", which can be the trail byte of a double-byte character. "/" is never a trail byte. On POSIX, where "/" is the separator, paths are probably UTF-8, and a UTF-8 lead byte followed by "/" would be taken as one GB character, so that "/" gets skipped. The split goes wrong, and the "..", empty-component check sees the wrong parts.

I plan to replace IsSeparator with IsSeparatorAt(path, i), which takes the position rather than just the byte. "/" always returns true. On Windows, "\\" returns true only when it starts a GB character. Otherwise the answer is false. For the last separator, FindLastSeparator takes a plain rfind('/'). On Windows it also takes GbFindLast for "\\", and it returns whichever of the two is found later. Applying GbIsCharStart only to "\\", instead of to every separator, matches what the other call sites do. LocateManualFolder uses rfind when the separator is not "\\", and SafeFileName turns "/" into an underscore no matter what comes before it. I'll keep those consistent.

Tests should cover several cases. A UTF-8 path whose component ends in a byte that could be a GB lead, followed by "/", should split correctly in OpenContainer. The same kind of path with a ".." component after that "/" should be refused by IsSafeBasePath. On Windows, a "\\" trail byte inside a GB character must still not split, and a mix of "/" and "\\" should pick the later one.